The payment-table CSV export formats the loan amount with a helper named for rates. The table's term and line-count accessors have vague names that read badly beside a schedule's months. Names should say what they hold, and the exported files must stay exactly the same.

Today exportPaymentTable writes the amount through plainRate(-table.presentValue()), and the years through table.months() / 12. It sizes the rows by table.count(). The comment above already says the amount is the shortest decimal that reads back as the float, like the rates, so only the helper's name is wrong. I rename it to shortestDecimal and widen its header comment to cover amounts, with a large example such as 123456792. The behaviour is identical, so a separate formatter for amounts would only duplicate it. PaymentTable's months() sits badly next to schedule.months(), which is a list of ScheduleFigures, and count() does not say what it counts. termMonths() and lineCount() fix both.

Every caller has to follow: the window's openSchedule, the fuzzer's checks, and the CSV tests. The window's wording include probably needs a look too, since it moves to RegionalWording. The renamed shortestDecimal test should keep its check that each text reads back as the very same float. bothFormsReadBackAlike should still expect lineCount() + 1 records, which pins down how many records the export writes.